Sorting a grid by clicking a column title still works by editing the ORDER BY of the grid's query directly and reopening it. The search side no longer edits statement text; it hands its condition and row limit to the list it searches and lets the list run. Column sorting should go through that same list, so the list's order, condition and row limit stay consistent. Clicking a title should still re-run the rows only when the list was open, and a list never opened should keep taking a plain column name as given.

Today GridSorter holds a QPointer to the WdMSQuery the grid shows. In reorder it calls sqlroutines::setOrderByIfChangedSingle on that query, which rewrites the ORDER BY and reopens the query itself. FilterList now keeps a SearchableList as its target and gives it a condition and a row limit before calling run. If the sorter keeps editing the query behind the list's back, the list's own idea of its order probably drifts from the statement. A later search could then rebuild the statement without the sort, or the sort could drop the TOP limit the search set.

So the constructor takes a SearchableList*, keeps it in m_list, and takes m_dataSet from list->dataSet(). A null list gives a null m_dataSet. The field checks, header indicator and isActive test still read the query, so I keep that pointer. In reorder I record whether the dataset was active, then call m_list->setOrder. If it had been open and is no longer active, I call m_list->run. That way an unchanged order costs nothing, and a dataset never opened stays closed. I am inferring that setOrder closes the dataset only when the order actually changes; I still need to check SearchableList to confirm it.

Every caller that builds a GridSorter from a query has to pass the list now, probably the module's mainList. The header comments should say "list" and "runs again" instead of "reopened". A test should pin down four things. Clicking a column on an open list runs it once with the new order and keeps the row limit. Clicking the same order does not run it. A closed list stays closed. A null list leaves reorder doing nothing.